The side-panel menu selector packs whether the digit keys choose at once into the sign of the item count. A negative count is easy to misread or lose, and callers end up negating it and negating it back. I want that choice stated openly at each call. Separately, ESC in the paper-size menu should leave the caller's paper size alone instead of briefly storing an ESC code in it.

Today `SelectMenuItem` takes a count whose sign doubles as a flag. The printer-model menu passes -2 so that 1 and 2 pick at once, and the paper menu passes `kPaperCount` to get arrows only. I am replacing that hidden sign with an explicit enumeration argument, arrows only or arrows plus digits, and the count becomes a plain item count. That fixes the call here with `kArrows` for papers and `kArrowsAndDigits` with a count of 2 for the printer model, so both menus behave as before. The other callers, the plot menu and the pen and line-type pickers, need the same rewrite. Their `-count` casts go, and the selector tests should cover each key mode explicitly, including a digit with no matching item being ignored.

While I am in the paper-size code, `SelectPaperSize` writes `kKeyEsc` into `paperSize` on ESC. `EditPaperSize` then has to save and restore the old value. I would rather only write on a real choice, so a cancelled menu never puts a key code in the setting. Then `EditPaperSize` no longer needs `old`. Any other caller of `SelectPaperSize` that tests the result for `kKeyEsc` still needs a look, because it will now just see the unchanged size.